The background change-feed poll can be held up by a server that trickles bytes slowly enough never to trip the read time-out, and a person's click can then wait behind it. Each poll attempt should end within a fixed overall bound and yield promptly to user input.

Today Timer1Timer builds its FetchWithFailover options inline: the 30-s kFeedReadTimeout, per-attempt reporting, the all-servers-failed message and kFeedByteLimit. LoadCategory builds the same four values separately. A read time-out only catches silence, so a server sending a byte every few seconds keeps one attempt alive for as long as it likes, and the window's ticks queue up behind it. I plan to give the feed an overall limit per attempt of three 5-s poll periods, and to put every feed setting in one shared FeedFetchOptions so the two callers cannot drift apart. The poll then turns on givesWayToInput on its own copy. LoadCategory keeps it off, because that load runs while the user is waiting for it.

Since the options struct gains fields, the config fetch in ReadConfiguration, the benchmark and the tests all move to designated initialisers. They name overallTimeout as nullopt and givesWayToInput as false. The file also no longer needs its DocumentLimits and Texts includes. A test with a fast clock should check three things. A trickling server is cut off by the overall limit for the poll's kind of request. The read-time-out-only and no-limit cases still end within their own limits. A server that sends steadily delivers its whole page.